Triangle cell set files (.tcs) are refused today when anything follows the last triangle that their count announces. An image whose count is 1 but which carries two records counts as malformed, and so does a file with padding or a stray record appended. These sets should be read as exactly their count's triangles, and whatever comes after should be ignored. That should hold when parsing from memory and when loading from a file, including through "HEIGHTFIELD"n "LOAD". A file whose tail is far larger than the memory block should still load its triangles.

Right now the malformed-image test lists "records past the count", built with counted(1) over a two-triangle image, next to the truly broken cases. So ParseTriangleCellSet treats a byte length that is longer than 4 plus the count times 72 as an error and names the file. That is stricter than it needs to be. The count says where the set ends, and a tail cannot change what the triangles are. The options-file loader moves the same way at the same time: a longer file is judged only by its first 232 bytes. So the intended rule across these loaders is to read what the header promises and not look further.

The parse-side fix is to check that the buffer holds at least the count's records rather than exactly that many, and then stop. The existing refusals for a negative count, a huge count, a count past the records, a cut record and non-finite vertices have to stay as they are. Only the "records past the count" entry leaves that list, because it now describes a valid image. I also need to make sure the size arithmetic for the lower bound cannot overflow with counts like 0x7FFFFFFF, which the list still refuses.

The load side is the harder part. LoadTriangleCellSet probably reads the whole file into the memory block before parsing. If so, a file with a huge tail would fail or exhaust the block even though its triangles are tiny. I want the loader to read the 4-byte count first and then read only count times 72 bytes. I would rather do that than read everything and then trim, because a trim still pays for the tail. A short read still has to be reported with the file named, the same as a cut record.

Edge cases I want covered: a tail made of a full 72-byte record of 0xFF bytes, which would be refused if it were read because its floats are NaN, plus 5 loose bytes. A count lower than the records present, where the first triangle alone becomes the set. A file grown with std::filesystem::resize_file to 3 GiB, which only passes if the loader never touches the tail. The attributes of the second triangle, bit 12 here, should come through the load unchanged.

The test should compare the parsed triangles byte for byte with the encoded source using memcmp over GetNum() triangles, both from memory and from the written file. It should check the FileErrorText when loading fails. Separately, the game command test should confirm that "HEIGHTFIELD2 LOAD" on such a file gives the ground height and surface of its single triangle. The filesystem header has to be included for resize_file.